When a runtime error message contains accented letters, such as "café", the "Zanth Runtime Error" report garbles them. The report should show the same letters the program passed to zkError, so that error text in ISO 8859-1 reaches the user unchanged.

Right now zkError narrows its message with ToCString<char>() and passes the bytes to dbg_error. dbg_error rebuilds a String with String(text) and prints it after the "Zanth Runtime Error : " prefix. That narrowing probably keeps one byte per code unit for 0x00–0xFF, so "é" becomes 0xE9. The String(const char*) constructor probably reads those bytes some other way, and so the letter doesn't come back as itself. I'd rather not change that constructor, since other callers likely depend on how it behaves. I'll also keep dbg_error's const char* signature, because it may have callers that only have a C string.

So in dbg_error I'll widen each byte back into a Char myself, casting through unsigned char first. Otherwise a byte like 0xE9 would sign-extend and turn into a wrong code unit. The length comes from strlen, which keeps the old behaviour of stopping at a zero byte. For an empty message the vector is empty and data() may be null, so I still need to check that String(ptr, 0) accepts that. For the test I'll add an "accent" case to the helper program that raises zkError with c,a,f,0xE9. It should expect the report to be written as UTF-8 "caf\xc3\xa9" and the exit status to be 255.